When `kelvane-reg add` or `remove` cannot open a key for writing, it prints only "cannot open for writing: <key>" and gives no reason. A full disk or a damaged or unreachable hive file looks the same as any other failure. Users need the actual cause after that message, as writes that fail later already give one (for example "the disk is full"). When no cause is known, the bare message should stay.

Today `openKey` calls `hive::withHive` to resolve or create the key. On a `DbError` it sets `reached` to false and drops the exception, so the caller learns only that the open failed. Writes that fail later do keep their cause, through `causeOf`. That function prefers the error's own cause. Next, unless the code is SQLITE_FULL, it uses `hive::problem` on the hive file. Failing both, it falls back to `hive::causeText`. It reads the member `dbPath`, but that member is probably set only once a key is open. So I split out a static `causeIn` that takes the database path explicitly, and keep `causeOf` as a thin wrapper around it.

In `openKey` I clear a stored failure reason at the start of each attempt. On a `DbError` I record `causeIn(db, e)`. When `withHive` simply returns false for a write open, I record `hive::problem(db)`, which may be empty, and an empty reason means the caller keeps its plain message. A public accessor exposes the reason. The command-line tool then checks the hive's own problem first, so a damaged or inaccessible hive still exits with status 3. Otherwise it appends the stored reason to "cannot open for writing".

The SQLITE_FULL check matters here. Creating a new key on a full disk must say "the disk is full" and not some side effect `problem()` finds. The full-disk test should pin this down by adding a key with a very long name and expecting the exact message ending in ": the disk is full".